On very tall or very wide pictures, some piece counts the slider offers produce broken cuts: pieces pick up pixels from other cells far from their own, and parts of the picture end up in two pieces or in none. This happens with grids such as three columns of 128 rows, or two columns of about 256 rows. Every grid the piece-count rules offer should cut cleanly. Each piece must stay inside its own cell plus the seam band's reach, and the pieces must cover the picture exactly once. Grids that already cut correctly must cut exactly as before, with the same random draws.

The cut template is a Bitmap8. The seam writers number cells column by column: the vertical pass starts `left` at 1 and `right` at `rows + 1`, then adds `rows` to both per seam, all as uint8_t. The horizontal pass adds a `passed` count, also a uint8_t. Numbers therefore wrap every 256. The cutter then scans each cell's box, grown by the seam reach, for pixels carrying that cell's number. With 128 rows, the cell two columns over carries the same low byte. With 254 to 258 rows, the cell one column over can. In either case the neighbour falls inside the search box, so a piece swallows foreign pixels.

I can make the low byte unique within reach, or give the template more bits. Teaching the cutter to tell same-numbered regions apart, for example by connectivity, would be fragile and slow. Always using 16 bits would double the template's memory for every puzzle, even though almost no grid needs it. Existing tests also pin the 8-bit template against the plain reference reading. So I keep 8 bits by default and switch to a 16-bit template only when a predicate on columns and rows says numbers repeat within reach. The seam writers become templates over the grid type. They derive the pixel type from `row(0)` and use `std::fill_n` in place of `memset`, so one body serves both widths.

The predicate's edges matter. Three columns by 128 rows needs 16 bits, and so does two by 256. A single column of 256 rows does not, since numbers just run down the one column. Eight by six obviously does not. The 16-bit template must make exactly the same strip and random calls as the 8-bit one, so its low byte equals the 8-bit number and the generator ends in the same state. When the wide buffer is used, the 8-bit buffer stays empty, and the cutter must read whichever one holds data. That reading path still needs a careful look.

The first test checks the predicate cases above. It then builds a 40 by 3100 template with three columns and 128 or 256 rows from synthetic shapes, and compares it against the reference reading with an identically seeded generator. The narrow buffer must be empty and every wide pixel's low byte must match the reference. The two generators must end in the same state. The last pixel must hold the full number of the last cell, `1 + 2 * rows + rows - 1`, which a wrapped 8-bit value could not show.

The second test sweeps every slider value the piece-count rules allow, on 60x1600, 800x50 and 40x3100 pictures. It skips any grid whose cells would be narrower or shorter than a pixel. For each grid it cuts and checks every piece's bounding box. The box must lie within the cell's edges, computed from `c * W / cols` and the row equivalent, moved back by `S / 2` and forward by `S`. On the outer sides it is clamped to the picture. Opaque mask runs are then counted into a coverage map, and every pixel must be covered exactly once. Failures report the picture, grid, piece and box.

I also require more than 300 grids overall. That way a change to the rules cannot quietly shrink the sweep until the risky row counts are no longer exercised.